When a FLAC input to the render program is cut short, the error message does not give the same clear one-line "cut short" diagnosis that truncated WAV and AIFF inputs already get. The wanted behaviour: a truncated FLAC file fails with a single line naming the file. The line says it is cut short, says how many samples the header announces and how many are actually present, and leaves no output files behind. Users can then tell a damaged download apart from an unsupported format.

The test ErrorsGiveOneLineNamingTheCulpritAndLeaveNoFiles already builds a truncated AIFF and a cut WAV. For each, it checks that the program reports a one-line "cannot read input ... : the file is cut short" message and writes nothing. FLAC is not covered. A FLAC stream has no fixed data chunk size to compare against the file length, so the truncation check used for the PCM containers probably does not catch it. A cut FLAC most likely just decodes fewer samples, or yields silence, or fails with something vaguer. The natural source of truth is the sample count in the STREAMINFO header. I compare the length the reader announces against the samples the decoder actually delivers. If fewer come out, I report "its header announces N samples, only M ...". The input-reading code needs that check, and the exact wording must match this expectation.

For the test, I write a real two-channel, 24-bit, 44100 Hz FLAC of exactly 44100 samples with juce::FlacAudioFormat. I release the stream to the writer so the writer owns it. Then I cut the file to half its byte size, which keeps the header intact and removes part of the frames. The expected message is matched only up to "only ", because the exact surviving count depends on where the frames break. The existing "leave no files" assertions should then cover FLAC as well.